When a caller asks the windowed file reader for more bytes than one window holds, the reader grows its buffer to fit the whole request. A single large read can therefore allocate as much memory as it asks for, and the buffer then stays that large. The window should stay one window in size however many bytes are requested, and large reads should still return every byte the file holds there. Callers such as the recording walker also need a way to look at the buffered bytes directly, without copying them out first.

Today `ReadAt` clamps `count` to what the file holds at `position`. If that range is not already inside the window, it calls `Fill(position, available)`. `Fill` sizes the window to `max(count, kWindowSize)`, capped by `m_length - position`. A multi-megabyte request therefore resizes `m_window` to that size. That is the growth I want to stop. There is also no way to inspect the window's bytes in place, so a walker that wants to look at a run of words has to copy them first.

I'll split the work. A new `View(position, count)` ensures the window holds `min(count, kWindowSize)` bytes at `position`, calling `Fill` if it does not. It then returns a span from `position` to the end of the window. `Fill` takes only a position and always reads at most `kWindowSize`. `ReadAt` becomes a loop over `View`: it copies `min(view.size(), count - copied)` each time and stops when the view comes back empty. That keeps one path for filling the window. It also gives the walker zero-copy access, and the span stays valid until the next read.

Edge cases:
- `View` returns empty at or past `m_length` and for a count of zero.
- If the file has shrunk since it was opened, `Fill` may read fewer bytes than expected. `position - m_windowStart` would then fall outside the window, so I check for that and return empty instead of forming a bad span.
- The returned span can be longer than `count`. `ReadAt` must clamp each piece to what remains.

The header needs `<span>` and comments describing the new contract. Tests should check three things. A `ReadAt` larger than `kWindowSize` returns every byte with the buffer staying one window in size. Reads that straddle the end of the file come back short. A file truncated after opening yields fewer bytes rather than garbage. The recording walker's read-count tests probably depend on the window staying bounded, too.